Several test files each define their own small helper for building a camshaft lobe slot (a kind, cylinder, valve letter and sometimes measuring order), and the copies have drifted. One builds the slot by positional brace-initialisation, others set fields one by one, and their parameter lists differ. A change to the slot's fields can break one copy and not the others, and readers can't tell whether the slots in different suites are the same. I want one shared way to build a slot, used by the setup-check tests and the other suites, with each test's expectations unchanged.

In this test file, a local `Slot(kind, cylinder, letter)` builds a `LobeSlot` with a brace list: `{kind, false, cylinder, letter, 0}`. That relies on the struct's member order, which is probably Kind, Measured, Cylinder, ValveLetter, MeasureOrder. It works today, but it would break, or quietly fill the wrong field, if a member were added or reordered. The lobe-map and designation suites have a four-argument `Slot` that also takes a measuring order and sets each field by name. Another file has `MakeSlot`, which has three arguments and never touches MeasureOrder. Three spellings of the same idea is the real problem.

I'll delete the local helper here and call a single `MakeLobeSlot(kind, cylinder = 0, letter = 0, order = 0)` from every suite. The diagram suites already pass an order as the fourth argument, so the shared version has to take it, and defaulting it to 0 matches what this file's brace list wrote. The calls here use the name unqualified inside `ridgeline`, so it should live in that namespace, next to `LobeSlot`. I still need to check that this file gets the declaration through a header it already includes, or add the include. The shaft-building helper is only needed by the diagram suites, so it can go in a test-support header under `diagram_test`. The slot builder is used more widely than that.

I considered a shorter fix: keep each file's helper and give this file a named-field version. That removes the dependence on member order but leaves three copies that can drift again. Adding a constructor to `LobeSlot` would also work, but it would make the struct a non-aggregate. The brace-initialisation in this file, and perhaps elsewhere, relies on it being an aggregate, so I'd rather leave the type alone and add a free function.

The risky part is equality. Many assertions here use `EXPECT_EQ` on whole slots. For example, `s.Shaft(1).Slot(2)` is compared against an intake lobe of cylinder 1 from the default setup, and the editing tests compare against slots with an explicit order. So the shared builder must give exactly what the old helpers gave. Measured must come out false and MeasureOrder must be 0 unless an order is passed. If the default-constructed `LobeSlot` ever set Measured or MeasureOrder to anything else, the default-setup test would start failing. I'll check the struct's member defaults and make the builder set Measured to false explicitly. Negative orders, such as the `-1` used in a label case, and cylinder numbers above the engine's count, such as 99, must pass straight through. The exit checks depend on seeing those invalid values, so the builder must not clamp or validate anything.

Outside this file, the lobe-map, designation and engine-setup test files all switch to the shared builder, and the diagram ones pull `MakeShaft` from the support header. The hunks here don't include a `MakeShaft`, but I should search the test tree for any other private slot builders so none are left behind.

For tests, the main requirement is that every existing case, including the V8 fixture, the full table of exit-check messages and pages, and the label cases, passes with no change to its expectations. That shows the builder matches all the old ones. I'd also add a small direct check that a slot built from only a kind has Measured false and cylinder, letter and order all 0. That pins down the defaults these equality assertions silently depend on.